On the EQ page, the band controls and the frequency-response plot cannot both be seen at common window sizes such as 1024x640 and 1280x820. The user has to scroll, and it is worse in Chinese because that font is taller. The DRC page also scrolls at its form size and at 1024x640, because its plots hold their height and do not give any up. I want the EQ page to fit all five bands' gain, frequency and Q boxes plus a usable plot with no scrolling, in either language. The DRC plots should shrink before the page starts to scroll.

Right now the scroll-area test encodes the bad behaviour. Its rows say the DRC page shows a vertical scrollbar both at the form size of 855x674 and at 1024x640. So the dynamics plots are probably held at a height that pushes the page past the viewport, and the scroll area takes over instead of the plots giving way. Nothing checks the EQ page for this at all. That is how the band boxes and the plot ended up needing a scroll, especially under the Chinese font.

The real fix belongs in the page layouts and in the plot widgets' size policies and minimums, which are in other files. I still need to look at those. Here I want tests that pin down what the user sees, not how the layout does it. For DRC I flip the two rows to expect no scrollbar. I also add a 1024x400 row that still expects one. A plot that shrinks without limit would be as wrong as one that never shrinks, and that row proves the page still falls back to scrolling when the window is truly too short.

For the EQ page I add a data-driven test over both languages and the two sizes. It sets the language with applyLanguage, which means including language.h. It then opens the window at the given size, clicks toolButton_EQ, and waits until scrollArea_pages has no visible vertical scrollbar. After that, "together" needs a concrete meaning. I map each widget's rect into the viewport's coordinates and require the viewport rect to contain it fully. I apply this to the plot surface and to spinBox_gain_%1, spinBox_FRQ_%1 and spinBox_QV_%1 for bands 0 to 4. Each spin-box check carries the widget's name, so a failure says which one fell out of view.

A plot squeezed to a few pixels would pass the containment check and still be useless. So I also require the plot surface to be at least 120 pixels tall. That floor is the real trade-off between "no scroll" and "shrink the plot", and it makes the test catch a layout that hides the problem by collapsing the plot.

Timing is an edge case. Shrinking the plots to fit probably takes more than one layout pass, or some deferred resize after the page switch. One processEvents call may leave the scrollbar briefly visible. So the existing scroll-area check moves from QCOMPARE to QTRY_COMPARE, and the new test uses QTRY_VERIFY for the scrollbar before it measures anything. The rest of the scroll-area rows keep their current expectations: VOLUME and REG without a scrollbar, and VOLUME again after DRC.

Language is global state. Each row applies its own language at the start, and the test resets to English at the end so the later tests in this file run in the language they assume. The reset only runs when every check passes, because a failing QVERIFY returns early. Only a failed Chinese row would leave Chinese behind for later tests, but it is worth keeping in mind if other failures ever look odd.